Only the yes/no confirmation hides the main screen's highlight while it is up. Other dialogs, such as the new number prompt for the screensaver timeout, leave the highlight on a row that no key can reach. Every modal dialog should hide it and put it back when it closes.

At present AskConfirm clears jubo.screen.frmMain.shpHighlight.visible before RunModal and sets it back to true afterwards. Any other dialog that goes through RunModal, such as the count dialog the settings timeout row will now open, shows over a highlighted row that cannot be reached. Copying the same pair of lines into each caller would spread the fix and be easy to forget. It also forces the flag to true afterwards, which is wrong when a dialog opens over another dialog, because the highlight was already hidden then.

So I move this into RunModal. It saves the current value of the highlight flag, hides the highlight, and restores the saved value when the dialog is hidden. That way nesting leaves the flag as it was, just as RunModal already does for dialogs.open and DialogOpen. The header comment should say the highlight is hidden, and AskConfirm should drop its own handling. A test should check that the highlight is hidden while a dialog is open, that it comes back after the dialog closes, and that it stays hidden when one dialog closes over another.